When the restored system's root is on LVM, LUKS or RAID, the boot repair step cannot find the disk to install the boot loader on. It looks for the partition under the recorded root file system. A device-mapper or md device is not a partition, so it finds none, and it refuses unless the user passes --disque /dev/sdX. That is a needless manual step on common setups. The disk should instead be worked out from where the recorded machine booted: its /boot, then its EFI system partition. The refusal message should also read accurately when no disk can be traced.

Today BootPlan::Make finds the recorded file system whose uuid matches facts.rootUuid, preferring the one mounted at "/". It then calls record.FindPartition on its device and takes that partition's disk. If that is empty and no disk was given, it refuses with a message saying the root "n'est pas la partition d'un disque de l'enregistrement". The fact reader in the other file repeats the same walk on its own: it loops over the file systems, finds the partition's disk, and runs DiskMatch::Find on it. When the root device is something like dm-0, FindPartition returns null in both places, so an LVM root always ends in a refusal.

The fix is to trace the boot disk differently. First try the root's own partition, as now. If the recorded root is really mounted at "/", also try the file systems mounted at /boot and then at the two ESP mount points in kEspPoints, taking the first that resolves to a partition. I only fall back when the root is the recorded machine's "/". A UUID that merely matches some other recorded mount says nothing about where that machine boots from. I put this into two static helpers on BootPlan, RecordedRoot and BootDisk, and declare them in the header. That way the fact reader and Make share exactly one rule instead of two loops that could drift apart. RecordedRoot also guards against an empty uuid, which the reader's loop checked on its own before. The reader then becomes a single BootDisk call followed by DiskMatch::Find, using an empty DiskMatch when nothing resolves.

Edge cases. /boot comes before the ESP, which matches what a BIOS install needs. If /boot is itself on LVM it simply fails to resolve and the ESP is tried next. If the root is on LVM and nothing mounted at /boot or an ESP point resolves to a partition, we still refuse. The wording changes to "ne mène à aucun disque de l'enregistrement", because the root is not necessarily a partition at all. Several file systems may share a mount point. I try them in record order, which is probably harmless.

Tests should pin down three cases. First, a root on dm-0 with the ESP's partition recorded gives grub-install on /dev/sdb. Second, a dm-0 root whose other mount point is cleared is refused with the new text. Third, the existing unknown-UUID refusal row is updated to the new wording.